A school whose data already lives on a database server can be set up only from the first PC, which creates the tables there. A second desk PC has no supported way to connect to that same school. Today the user must point the settings at the server by hand, and nothing checks that the role can actually reach and use the tables. The wanted outcome is a way to make a folder an extra desk of an existing server school. It should verify the tables and the role's rights first, say clearly why it refuses, and leave nothing behind when it does. Users would invoke it as `orvane-init DIR --join CONNINFO`.

Today initServerSchool refuses a database that already holds the school's tables. Its message tells the user to make a new database or point the settings at this one by hand. So a second desk PC of a server school has no checked path. I am declaring joinServerSchool next to initServerSchool. It takes appDir, conninfo and password. It connects, checks that every table of the layout plus Photo exists, and checks through has_*_privilege that the role can select, insert, update and delete, and can use each key sequence. Only after all that does it write the folders and the settings, with Server= and Password= in a file readable only by its owner. If writing fails, it removes whatever this run made. The refusals differ in how the user must fix them: a bad argument, a folder that already holds data/data.mdb, no connection, a wrong password, missing or partial tables, missing rights, or a failure. For that reason I am adding a JoinRefusal enum as an optional out-parameter, so the tool and the tests can tell the cases apart. For missing rights, the message names the GRANTs to run as the owner.

A desk also needs to read LayoutVersion, so deskGrants gains a GRANT SELECT on layoutversion when that table is present. The existing tests then expect four grants, not three. The init tool gets a --join mode, its usage text, and the refusal message updated to point at it. Tests should pin down each refusal, that a refusal leaves the folder untouched, that an existing settings file keeps its other lines, and that a successful join lets a desk work.